A resumable file render cannot go on from where an earlier render stopped. Its journal keeps audio, but it has no record of which synthesis chain each kept unit ends on. A resume should skip the segments already spoken and continue at a chain start. If the chaining rule changes, a journal kept under the old rule must no longer be reused.

Today the synthesis-ahead header exposes only the front segment, so the stream job cannot tell where a synthesis chain begins. The journal commits units at chapter starts through commitUnit. For a resume to line up with audio already kept, units have to end exactly where a fresh request begins a chain. The caller therefore needs to ask whether the front slot's request is fresh. I'm adding frontStartsChain, which reads the request's fresh flag under the mutex, unlike front. With it the job can call the sink's startChain with the count of segments already passed. I'm also adding chainRule as a static string built from kChainSegments, kChainLength, kTailChainLength, kTailLookahead and kContext, and it needs the string include.

The journal key folds chainRule into its options checksum. That way, if any of those constants changes, a journal cut at the old chain starts no longer matches and is not resumed with misplaced audio. I'm folding it into the key rather than storing the constants in the journal, because the key already rejects journals made with other options or another codec.

A test should pin down two things. First, a resumed render passes exactly the segments recorded as done and starts at a chain boundary. Second, changing one constant changes the key.